The protect socket server's event loop never sleeps longer than one second. Each epoll wait is capped at 1000 ms, and the loop's own deadline starts at now plus one second. The cap exists so that a hand-driven clock in tests is eventually noticed. As a result an idle server wakes every second for nothing, and a test that advances a fake clock waits up to a second before the loop reacts.

The loop should sleep exactly until its next timer or the run's deadline, or indefinitely if it has neither. It should still react at once to a stop request, a finished message, or a clock moved by hand.

Today MillisUntil clamps every timeout to 1000 ms, and NextTimeout starts from now + 1s before taking the minimum with the UDP retry, stream retry and sweep times. It never looks at the run's deadline. The one-second ceiling is the only thing that lets the loop notice time moved on a simulated clock, and it also makes the loop poll for no reason. The other blocking waits in the project have the same workaround: the curl client polls every 100 ms and the process runner re-checks every second. The shared clock interface is gaining a way to be told when time is moved by hand, so all of these waits can be fixed the same way.

In this file, NextTimeout takes the Context and starts from ctx.Deadline(), or MonoTime::max() when there is none. MillisUntil maps MonoTime::max() to -1, which epoll treats as "no limit". Any other value it clamps to the int maximum instead of 1000, which avoids overflow on far deadlines. Stop requests already signal the eventfd through the stop_callback, and finished messages do too. So the only thing still missing is a wake when a clock is moved by hand. In Run I register a watch on clock_ that writes the wake eventfd. I lift wake_fd out of the inner block so both the watch and the stop callback can use it. The loop's timers and the drain limit run on the server's clock, but the deadline comes from the context's clock, which can be a different object. When the two differ I register a second watch on ctx.clock(). If they are the same object, one watch is enough and avoids a double wake.

I rely on the AdvanceWatch contract here: the callback only signals, and after Reset returns it is never called again. The watches are created after impl, so they are destroyed before impl and its eventfd are closed. A watch firing during teardown cannot write to a closed descriptor.

Tests should pin down three things. With a fake clock, advancing past the sweep interval or the context deadline makes the loop act promptly, not after a fixed poll. A run with no deadline and no pending timers blocks until it is stopped. A server whose clock differs from the context's clock still wakes when either clock is advanced.